The kit file names are written out in the kit header separately from the paths the page contract uses, so the two can drift apart. Path joining is also private to kit finding, while the bundle front end needs to join paths too. The names should come from one source, and joining should be shared.

Today the kit header declares kKitLoader, kKitNetwork and kKitPlaceholder as literal strings. The copy writer keeps its own kPlaceholderPath with a leading slash, and the kit lookup has a file-local Join that puts a folder and a name together. The kit layout mirrors what the laboratory server serves, so each kit name is the page path without its leading "/". I am moving those constants next to the page recognition code, where they are derived from the page contract's paths, and dropping them here. The kit header then picks up the kit names from bundle/standalone.h.

Join becomes a public JoinPath with the same behaviour. It adds a "/" only when the name is non-empty and the folder does not already end in '/' or '\\'. It uses memmove so the output may be the same buffer as the folder, and it returns false when the result plus its terminator exceeds kPathCapacity. Every caller in the kit lookup switches to the new name. Tests should pin the slash rule, the overlapping-buffer case, the exact capacity bound, and that the kit names equal the page paths minus their first character.